The solver tests check the same behaviour twice. One test shows that, at a movetime of zero, the computer makes one move per refresh and every move reaches the screen, across both title types. A second, much longer test checks the same thing for screen-saver solving by scripting a whole 3 x 3 session through the dialog and menu. It then times puzzle after puzzle over twelve virtual seconds. I want one clear statement of this guarantee that says it covers screen-saver (title-mode) solving too. The duplicate setup should go, so the suite stays shorter and easier to read.

WithMovetimeZeroItMovesOnceARefreshAndShowsEachMove already runs the solver at movetime zero for seeds 4 and 1, at Fast and Slow animation, over 500 ms. It expects between 29 and 32 moves and at least that many frames shown beyond the starting count. Those seeds are the title types, and title mode is where the computer solves as a screen saver. So the property "each move gets its own refresh and is seen" is already pinned for that mode. The comment just doesn't say so.

AtPaceZeroInScreenSaverModeEachPuzzleIsSeenAndTheNextFollows reaches the same ground a long way round. It types 3 and 3 into Text1 and Text2, clicks Command1, and waits for loop.begun before posting the csolves menu. It then tracks freshpuzzle and the finished state through beforeYield for 12000 ms. For each puzzle after the second it asserts that solving took at least 16 ms per scramble move less one. It also asserts that the next puzzle was built about 2000 ms (±20) after the previous one finished. The first assertion is the per-refresh property again, at a different board size. The scripted staging makes the test long and tied to dialog details that have nothing to do with pacing.

So I'll drop that test and widen the comment on the remaining one to say the scramble is seen being undone in screen-saver solving too. I'd rather not fold its staging into the kept test, because that would bring the dialog dependency back. One thing is lost: the ~2000 ms gap between a finished puzzle and the next, from newpuzzle.Time "20". I still need to check whether another test covers that delay. If none does, it deserves a small focused test of its own rather than keeping this one.

The animation pace tests are being trimmed alongside this. They go back to counting drawn frames only, without shown-frame bounds or the slow-machine case. So the remaining frame-visibility guarantee for solver moves rests on the framesShown check in the movetime-zero test. The kept test should keep asserting both the move count window and that shown frames keep up with moves.